The in-app help does not mention several things the toy can already do. Children are not told how to take back a change or put it back. Grown-ups are not told how to print a picture, print an empty coloring page, or save a picture as a PNG. Nor do they learn the keyboard shortcuts or how to mute the sounds. The help pages should explain all of this in the same plain, friendly voice as the rest.

The help text is a fixed array of string views, sized by HelpPageCount. Today it runs from the usage pages, through the Shift-key fill tip, to a closing page about Tamblin Games and Vimo's world. I add two pages just before that closing page, so the company blurb stays last. The first page is for children: the arrows under the picture take back or restore changes, and each picture keeps its own history until the Vorel closes, with Ctrl+Z and Ctrl+Y as a tip. The second page is for adults: the right-click menu on the bottom thumbnails, Ctrl+P, Ctrl+S, and M for sound. Before finalising the wording I still need to confirm that the arrows and shortcuts really behave as described.

Because the array has a fixed size, HelpPageCount has to grow by two, or the build breaks. Anything that depends on that count also needs a look, such as page navigation or a page indicator. A test should check the new count and that the last page is still the company page. If any check exists that a page's text fits the help area, the longer pages should pass it too.